Putting stock back after a waste is not tested when the layers that still have room are a mix of fully used-up layers and partly used open ones. The refill must go to the newest layers first, treating both kinds alike, so reductions and remaining counts stay right.

The existing cases cover a put-back that skips full layers, and one that overflows into a new layer dated today. None of them has a layer at zero remaining sitting next to a partly used one. That mix is where ordering can go wrong: a put-back could handle only open layers, or only used-up ones, or break ties between layers on the same date the wrong way. I am also reworking the single-movement TakeAway query so it runs on fewer plan nodes. The put-back side probably leans on similar layer ordering, so it still needs a look, and I want a case that pins the behaviour whatever the query looks like.

The case uses four layers. D1 has 10 with 0 left, D2 has 10 with 8 left, and there are two D3 layers: one of 5 with 0 left and one of 4 that is full. A Waste of -12 must skip the full D3 layer. It then fills the empty D3 layer with 5, tops D2 up with 2, and gives D1 5, leaving { 5, 10, 5, 4 }. That takes three Overage rows at zero cost, newest first. The 12 is within the room, so no new layer should appear.